The printer code now has two separate one-bit picture types. The code-image drawer has its own square picture with a BMP writer. The EPL2 side has a bitmap with its own BMP reader, its own 90° rotation and its own graphic placement. The same pixel storage and the same BMP format are written twice, and every test that checks a drawn code against a parsed BMP has to bridge the two types. I want a single shared picture type, with BMP writing and reading and rotation, that both parts use. The drawn code and the EPL2 output should behave exactly as they do now.

Today drawCode returns a CodePicture, which has a side, a vector of bools and an at accessor, and bmpBytes turns that into a one-bit BMP. Separately, epl2 declares Bitmap with width, height, at, set and blank, plus Graphic, readBmp and rotate90, and its source file carries its own le16 and le32 helpers for parsing the header. The two picture structs store pixels the same way, a row-major vector<bool> with true meaning black. The EPL2 test already has to hand-match code.side against bmp->width.

I plan to move Bitmap, Graphic, bmpBytes, readBmp and rotate90 into one shared raster header under libs/printer_common, in a raster namespace. drawCode will then return raster::Bitmap, and the epl2 Label will keep a vector of raster::Graphic. I could have pointed the code module at epl2::Bitmap instead, but that would tie a code-image drawer to one printer language. A neutral library fits better. A square picture becomes a Bitmap whose width equals its height, and the header comment on drawCode now states that the picture is square. Existing callers of side, CodePicture, epl2::Bitmap, epl2::readBmp and epl2::rotate90 all need updating. The implementations of bmpBytes and MakeCodeImage probably need a look too, so they build through Bitmap::blank and set and the drawing stays the same.

In the tests, only names change. Picture width replaces side, with the same expected values. raster::bmpBytes keeps the 1-bit header checks. The round trip through raster::readBmp must still reproduce every pixel, and rotation must still put the top-left pixel of a 3x2 picture at (0, 2). The all-white picture for data that does not fit should still come out at full size.